Several windows each carry their own private helper that makes a push button with a given caption and object name: the capture form, the frame maker's main form, and the editor's tool-zoom header. These copies should collapse into one shared helper that every window uses, so named buttons are built the same way everywhere.

Right now the tool-zoom header declares NewNamedButton in zant::editor, and its source file creates a QPushButton and sets the object name. The capture form has its own anonymous NewButton that does the same thing. The frame maker has another NewButton, which converts the name with QString::fromLatin1. None of this has anything to do with zooming. The header comment even lists "makes its named buttons" as a job of the zoom module. The shared widget-naming header already holds Named and MakeAction for actions. That is the natural home, so I'll add an inline NewNamedButton there in namespace zant, built on Named, and include QPushButton in that header.

I'll then delete the zoom-module copy and its comment line, and delete both NewButton copies. The capture form, the frame maker, the lasso window and the warp window each need to include WidgetNames.h. The capture form and the frame maker also rename their calls. The frame maker is in zant::framemaker and the editor files are in zant::editor, so the unqualified calls should still find zant::NewNamedButton through the enclosing namespace. Because Named handles the char* name, the fromLatin1 difference probably goes away. Button names are ASCII in every call I know of. A test should check that buttons such as spSkinButton1 and btnBatch can still be found by object name and keep their captions.